A page has no way to ask for the lane's current counters of change. It only hears them pushed after a write that moved them, so a page that opens late or reconnects has nothing to start from until the next write. Pages should be able to ask for the counters at any time. The answer should match what listeners last heard, and asking should not stall behind a long command that holds the database.

Today moved_lane_changes, called under db.lock after a write, compares the connection's changed-row count with rows_changed_seen. It then reads the counters and stores them in lane_changes_seen, both kept under the database lock. To answer a page's question I need those last-seen counters. Taking db.lock for that would make the page wait behind a batch, which can run up to its time limit. So I give lane_changes_seen its own lane_changes_lock in DbState. moved_lane_changes updates it under that lock. A new lane_changes_now returns it under that lock alone. If nothing has been read yet, the string is empty, and only then do I take db.lock and read the counters once, as the first write would. That path throws CommandError when the database is damaged, has no connection, or the read fails. I store the result only if the string is still empty, because a write may have stored newer counters in the meantime.

A command, probably named lane_changes, still has to expose this to pages. The test should check that asking before any write, after a page's batch, and after a till settings save each returns the same counters that listeners heard.